The Query window's result grid has some gaps. It shows every row the same way, so hits, calls from a sequential track, Include Rules rows and other inserted rows cannot be told apart. The result cannot be restored from a saved query document. Rows cannot be edited or thinned out by a condition. The grid's ordering can be set but not read back. Users need all of this to review, save and reopen query results.

At present the result model keeps a list of TVXQueryResultRow plus a set of primary keys. SetIndexFieldNames orders the rows by the named fields, but the model does not remember those names, so the window cannot show or save the current order. I want to store the field string and also parse it into a list of column indexes. The Less comparison then uses that list instead of a fixed key, and it defaults to the primary-key columns 7, 8, 9, 10 and 13. A view delegate needs a row's kind to pick its colour, so I am adding a RowKind enum and a static KindOf. Keeping that classification in the model, rather than repeating it in the window, means the delegate and any later code agree on what a hit or a call is.

To read documents, FromTexts builds a row from the display texts in field order. It returns false when a number column does not hold a number, so the document reader can report a bad line instead of guessing. RemoveRowsWhere takes a std::function predicate and returns the count, which the window can report. It also has to drop those rows' keys from m_keys, or later inserts would be rejected as duplicates. SetRowText must emit dataChanged. Tests should cover KindOf for each kind, FromTexts rejecting non-numbers, re-sorting after a set order, and key cleanup after removal.